The CLI tests check usage errors, but two new command-line features lack that coverage. The first is convert's `--explain`, which shows why smart recognition reads a text as it does. The second is making covers for many shows at once with `--out-dir` and `--format`. Misused options for either should fail with a usage error that names the problem and says how to fix it. Without tests, the wording of those messages, and the fact that they are checked at all, can drift unnoticed.

The usage table in this test file covers convert without a file and two files without `--out-dir`. For cover it covers a missing `--xml`, a stray argument, and `--collector` with `--no-collection`. Convert is gaining `--explain`, which only makes sense with `--smart` and prints to standard output. Cover is gaining a batch form: `--template FILE --out-dir DIR --format FORMAT XML...`. In batch mode the required `--xml`/`--out` checks and the positional-argument check are skipped, and a separate usage-problem check runs before them. So I want rows that reach that new check and pin its exact messages.

For convert, I add `--explain` without `--smart`, and `--explain` combined with `--out-dir`. For cover, I add an unknown format `png`, with a message listing pdf, odt, docx and docm. I also add a batch run with no XML at all, `--out` together with `--out-dir`, and `--format` given for a single cover. The `--format` case matters because the batch flag is keyed on `--out-dir`, so `--format` alone must still be rejected rather than slipping through. Each row goes through the existing `usage` helper under the right command name, so the usage line is checked the same way as elsewhere. The message texts must match what the convert and cover code emit. Whether the convert checks land exactly as worded still needs a look once that part is written. Runs that actually produce files belong in other rows, not here.